Three of the DataCheck tests each build their pair of input files the same way, by hand. Each writes a patterned buffer as "first", flips one byte, and writes the result as "second". That is four nearly identical lines repeated across the cases. If the way test files are laid out ever changes, it has to be changed in several places, and the repetition hides what each case really varies: the file size and where the difference sits. I want that setup written once in the shared fixture, so each test states only its size and difference offset. Test behaviour must stay the same.

Right now ADifferenceIsFoundAndTheBlockHoldingItIsCountedInFull, ReadsThatDeliverLessThanAskedStillCompareTheWholeFile and AStopAnswersTrueAfterTheBlockPairInHand each build the same pair of files in their per-case loop. Each calls Pattern on the size, writes the buffer as "first" through dir.WriteFile, inverts one byte, and writes "second". The first test always inverts at c.offset. The other two guard the inversion with c.differsAt >= 0, so a negative value means the files are identical. Only the size and the offset change from case to case.

I'll add a helper to the FileChecks fixture next to Reset, since the DataCheck tests already use its dir and Pattern. It takes a size and a differsAt and returns both paths as a std::pair, which the call sites unpack with a structured binding. That means including <utility>. I'm keeping the negative-means-no-difference convention rather than making two helpers or adding an optional parameter. Both existing callers already express "identical" that way, and the first test only ever passes non-negative offsets, so the guarded form covers it as well. Returning a pair keeps the helper free of side effects on the fixture. Storing the paths as members would hide where first and second come from.

Order and edge cases matter. "first" must still be written before the byte is flipped, so it keeps the unmodified pattern. The size is an int64 that I cast to size_t for Pattern, exactly as the call sites do now. I'm not adding a bounds check on differsAt, because today's code has none either and the cases choose valid offsets. Each test calls Reset before the helper, and the stop test still raises state.abortRequested after the files exist, so ordering relative to the compare call is unchanged. Files with the same names are rewritten each iteration, as before.

There is no new behaviour, so no new test is needed. The measure is that all three tests pass with the same expectations as before: a false answer in the first test, c.answer in the other two, and the same byte accounting. A quick look for other tests in this file that still hand-roll the pair would be worthwhile.